The HTML export fuzz harness only ever exports with the default head text, so it never checks what happens to head text a user supplies. A user's head lines can contain characters beyond ASCII, and we need the fuzzer to confirm that such text reaches every generated page intact. It should also keep confirming that the rest of each page stays plain ASCII.

Right now the harness calls TCxfHTMLExporter with only DefaultHtmlHeadText as head text. CheckHtml then walks every byte of each page and fails on any byte at or above 0x80, and on control characters other than tab, CR and LF. That never exercises a user-provided head line, and the strict ASCII rule would reject a legitimate one that carries UTF-8. I plan to pass a second head line alongside the default one. It will be a comment holding multi-byte UTF-8 sequences and a leading pair of tabs. In CheckHtml I first require that the exact line appears in the page, reporting "HTML page lost the head text" if it does not. I then cut that one occurrence out before running the ASCII scan.

Page has to become a by-value std::string so I can erase from a copy. The head line is the only sanctioned place for such bytes, so removing just its first occurrence keeps any stray copy or mangled variant failing the ASCII check. A fuzz run should pin down both halves: every page keeps the user's line byte for byte, and nothing else in the page is non-ASCII.